The surface checkboxes under the odontogram in the dental condition form use the platform's default look. They clash with the rest of the themed form, show focus weakly, and look much the same when disabled. They should match the form's dark-blue styling, with a clear focus mark, a visible check mark and an obviously greyed disabled state.

In buildOdontogram each surface box is created in a loop. It gets its object name, a bold Verdana 9 font and a fixed geometry on row 198, then it is appended to m_surfaceBoxes and its toggled signal is wired to panelChanged. Nothing sets its appearance, so the indicator is whatever the style draws. I give each box a per-widget style sheet rather than restyling every QCheckBox globally, because the change should touch only these boxes. The sheet sets the label colour to #1F4E79 and a 14px indicator with a matching border on white. The border turns #F2C14E on focus. A checked box shows the :/icons/ok.svg image, which probably exists in the resources already, but I still need to confirm that.

Disabled boxes need their own rules, since a custom sheet drops the native greying. I give both the indicator and the text muted colours. The 5px spacing has to fit the 44px-wide geometry, and that needs a visual check. The toggling behaviour stays the same. A test could check that each box in m_surfaceBoxes carries a non-empty styleSheet and that the checked icon resource loads.